Every append, modify or delete on an exclusively opened table currently writes all earlier pending changes to disk before it starts. That throws away the point of exclusive mode, where changes are meant to stay in the caches until the table is closed. The write-back exists only so that a failed modification can be cleaned up by dropping the caches. Exclusive tables should keep earlier changes cached across modifications. A modification that fails partway must still leave the caches exactly as they were before it, with nothing written. Shared tables should behave as they do now.

Today RunWrite wraps each modification. Just before its first change of a cached record, page, block or header, the body calls table_->FlushTable() and sets dirty. If something throws after that, and the table is not held by a transaction, the drop_changes handler calls DiscardTableBuffers with Reread and then Resynchronise. This recovery is simple, but it only works if the caches hold nothing except the failed modification's own changes. That is why the flush comes first. For a shared table this costs nothing, because every shared modification ends with a flush anyway. For an exclusive table it forces a write-back on every modification, even though exclusive tables deliberately leave their headers and buffers dirty until close.

The cause is that "discard everything and re-read" is the only recovery the code has. To keep exclusive caches intact, I need a way to take back exactly what one modification touched. I'll give TDataTable a write undo with three steps. BeginWriteUndo starts saving the prior state of whatever the data, index and (when BlobInUse) BLOB files change. CommitWriteUndo forgets the saved state. RollbackWriteUndo restores it without writing anything. Rollback runs inside a failure handler, so it has to be noexcept. Another approach would be to flush only when a failure happens, but then a half-made modification would reach the file. Discarding the caches without a flush would lose earlier committed work. So undo is the only option that keeps both guarantees.

The three modification paths currently repeat the same two lines, so I'll move the choice into one helper, StartChanges(dirty). If the cursor is exclusive and the table is not held by a transaction, it begins the undo. Otherwise it flushes as before. Either way it sets dirty. In drop_changes, nothing happens if dirty is false or the table is held by a transaction. In the other cases it rolls back for exclusive cursors and discards with Reread for shared ones, then calls Resynchronise in both cases, because either way the cursor's view of the headers may have moved. An exclusive table held by a transaction still takes the flush path at the start and skips recovery on failure, which matches today's behaviour.

The subtle edge is when a change counts as finished. FinishWrite writes or marks the headers. After that, only repositioning the cursor remains, and a failure in RepositionOn must not undo a completed record write. So FinishWrite commits the undo right after FlushBuffers. Rollback after a commit then finds nothing saved and does nothing. The drop_changes handler still calls Resynchronise in that case, which is harmless. For shared tables, committing an undo that was never begun should also be a no-op.

Other pieces have to change with this. TDataTable needs to own the undo object and expose the three calls. CloseAllFiles should commit any leftover undo before the files go away, so saved state never outlives the files it refers to. The header comment at the top of the file also has to describe both recovery schemes, because the current claim that earlier exclusive changes are written back first will no longer be true.

For tests, I'd make the modification scenarios (append, modify, delete, BLOB rewrite) reusable so they can run on both shared and exclusive cursors under fault injection. For an exclusive table, a test should make an earlier change, inject a failure partway through a later modification, and check three things. The earlier change is still visible. The failed change has left no trace. Nothing reaches the files until close, after which the files hold exactly the earlier change. The shared runs should keep passing unchanged.